When external links are checked, the count of broken links a run reports still covers only missing pages, missing pictures and, if enabled, missing anchors. Other sites' addresses that answer as broken should count too, so the total matches what the reports list.

Right now CountBroken adds the sizes of MissingLinks and MissingPictures for the save directory. When run.Opts.CheckAnchors is on, it also adds FindMissingAnchors. The external check now stores its findings in the database's External() vector, and the findings document lists the broken and the moved addresses. The total never looks at that vector, so a run whose only failures are dead external links would report none. I walk db.External() and add one for each finding that was asked and whose result.verdict is ExternalVerdict::kBroken.

Moved and ok verdicts must not count, and neither may entries that were never asked. The findings document skips unasked entries in the same way. I don't gate this on Opts.CheckExternal, because the vector is probably empty when the check is off. That still needs a look. The file needs the external_result.h include. A test should run a site with one dead and one moved external link and expect the count to rise by exactly one.